The Hebrew findings-report test reads page 5 of the generated PDF through a text-extraction helper whose name no longer makes clear that it pulls out one page. The test should use the page-specific extraction so it keeps building and still checks that page.

HebrewReadingsKeepTheirUnitsInThePdf writes a report with the Hebrew table and locale and asserts the outcome is Saved. It then pulls page 5 through pdfText(j.outputPath, 5), skips if that returns nothing ("pdftotext not installed"), and checks that "21.5 °C" appears while "C° " and "°C21" do not. The page-text helper is probably now named pdfPageText elsewhere in the test support code, to tell it apart from whole-document extraction. So this call has to follow, or it stops compiling or ends up calling something with different meaning.

I only swap the callee and pass the same path and page number. The optional-return contract that drives GTEST_SKIP and the -> dereferences stays as it is. The assertions stay identical, so the test still pins down that Hebrew RTL layout keeps the number and unit in order on that page. I still need to grep for any other callers of the old name.